When the program reports a registry problem, the message should name the value the way regedit shows it: the key path, a backslash, then the value name. This should hold even when key or value names contain non-ASCII letters. That way a user can find the value by hand. Today nothing yields this place on Windows in a form that can be checked.

The registry layer already wraps calls like RegCloseKey, checking their results and naming the call. What it lacks is a way to say where a given value lives. On Windows that is simple: regedit shows a value under its key, so the place is the key path, a backslash, and the value name. The Linux backend keeps values in files, so it probably has to name a file instead. That is why I want one platform function, RegistryValuePlace. Each backend answers it in its own terms, and callers don't build the string themselves. The Windows version just joins the two parts with a single backslash.

The test should pin the exact joined text for two rows. One is the real HKEY_CURRENT_USER Run key with the value "Shufflo". The other is an HKEY_LOCAL_MACHINE key whose path has ü and whose value name is Japanese. That checks that UTF-16 text passes through untouched. On a mismatch the test prints both inputs, through Narrow, so the failing row is clear.